There is currently no global option that controls whether the calculation history is kept. Users should be able to switch this on or off in Global Options, with the default being on. A change should take effect in the program's windows as soon as the dialog is confirmed.

MakeOptions builds a fixed-size array of GlobalOptionCount entries. Each entry gives a name, kind, default and bounds. The TGlobalOption enum ends at goCheckForUpdateDaysPeriod, and the count is 9. A new check option needs several things at once: an enum value at the end, the count raised to 10, and an entry in MakeOptions at the matching position. The entry is u"KeepCalculationHistory", vsCheck, default 1, range 0 to 1. The switch in TCommonMenu::OptionChanged has to list the new case too, so that every enum value is still covered.

The harder part is that this option belongs to the calculator windows, not the menu, and OptionChanged has no way to reach them. I would rather not have the menu depend on those windows. So after the switch I'll call a std::function, OnOptionChanged, if one is set. Every changed option goes through it, after its own effect, and the windows subscribe to it. Their wiring still needs a look.

A test should check three things: the default is 1, persistence uses the name KeepCalculationHistory, and the callback fires once per changed option and does nothing when unset.